When `zq4 send -d` is given a relative device path, it is not looked up from the current folder the way every other program would. It ends up under /dev instead. A relative path should resolve against the current directory. Windows port names like "COM3" must keep working unchanged.

Today ParseSendArguments stores the `--device` value in options.device exactly as typed. That string probably reaches QSerialPort later, and QSerialPort treats a bare name as a port under /dev. So `-d line-link` run from a folder that holds such a link misses the file the user meant. I want to make the path absolute at parse time with QFileInfo::absoluteFilePath, which resolves it against the current working directory. Doing it here, while the process is still in the folder the user ran it from, is simpler than changing how the port is opened. On Windows, names like "COM3" are port names rather than paths, so I leave them untouched behind Q_OS_WIN. Absolute paths pass through unchanged. The empty-value check stays ahead of this.

The SendOptions comment should say that device holds an absolute path. In the command-line test, I set the child's working directory to the test's home and make a symlink there called line-link that points at the test line. A send through `-d line-link` should then write the expected frame. That proves the relative path was resolved from the current folder and not from /dev.